When one write refreshes every open window, each window's program thread wakes. All of them seem to run back to back in a single turn of the main loop, so the GUI stalls for the sum of every list's refresh. Woken threads should run only as long as a short turn lasts. The rest should run in the following turns, in the order they were woken, with the loop's own work in between.

As I read it, threads that become runnable together are probably all drained inside the one main-loop turn that woke them. With ten open lists each re-reading after a write, that turn grows with the number of windows. The change belongs in the scheduler that StartProcedureThread and WaitForProgramThreads sit on, and I still need to look at how it picks up the wake queue. I would rather give the drain a time budget than yield after every single thread. Yielding each time would add a loop round-trip per thread even when threads are cheap, while a budget keeps cheap bursts in one turn and splits only costly ones. Whatever is left over must keep its wake order, and none of it may be dropped.

The test should pin the behaviour down without depending on exact timings. I start ten procedure threads, and each records its number and a turn counter, then busy-waits 4 ms, about one list refresh. A zero-interval QTimer bumps the counter every loop turn. The test then checks that WaitForProgramThreads succeeds, that all ten ran in order 0 to 9, and that at least three distinct counter values appear, which proves the loop got turns in between. To measure the real effect, the benchmark also needs a case that refreshes ten lists, each on its own program thread, and reports the longest GUI turn against a target of under 20 ms.